Writing text into a UTF-16 catalog column through the cell's text setter only handles ASCII. Each byte of the incoming text becomes one UTF-16 unit, so a procedure or column name with accents or other non-ASCII characters comes out garbled. Only one path in the routine-results code decodes UTF-8 properly, and it does so on its own. Any catalog cell set from driver text should hold the correct UTF-16 name, and text that is not valid UTF-8 should still come through instead of turning into an empty name. Then names that users look up and compare stay intact.

Right now `CatCell::SetText`, for a `COLSET_VT_WNTS` column, copies the text byte by byte into 16-bit units, up to `size / 2 - 1` characters, and then writes a terminator. The comment there says "ASCII names only". For UTF-8 input with multi-byte characters, each byte becomes a separate unit, so the stored name is wrong. The routine-results code works around this with its own `PutText`. That version calls `utf8_to_utf16` itself, writes an empty string when conversion fails, and memcpys the whole element. So there are two ways of filling a wide cell, and only one of them is right.

I want one place to do the conversion, so the decoding goes into `SetText`. I keep the `size < 2` early return and the `chars = size / 2 - 1` capacity. I decode into a local `char16_t` buffer of `chars + 1` units with `utf8_to_utf16`, capped at `chars`. When that returns a negative count, the text is not UTF-8. I don't blank it the way the old `PutText` did. I widen its bytes one by one as before, so Latin-1 or other 8-bit names still show up as something readable. In both cases I terminate at `n` and copy `n + 1` units into the element. I should still check that `utf8_to_utf16` never returns more than its limit when it truncates, because the terminator index depends on that. The header comment for `SetText` needs to describe this new behaviour.

After this, the routine-results `PutText` reduces to calling `SetNull` or `SetText`, and its string overload calls `SetText` directly. I also notice the same loop repeated in several places: reading a NUL-terminated UTF-16 element into a `std::u16string`. It appears in `Ascii`, `NameAt`, the kept-rows `KeyAt`, and `catKeepNamed`. I pull it out into one shared helper declared in the catalog header. `NameAt` then returns the raw bytes of that string, which match what it built before. `Ascii` still maps anything at or above 0x80 to '?'.

Alongside this, the routine-results rows stop applying the column pattern themselves, and `catAddRoutineResults` loses its pattern argument. The pattern check then belongs to `catKeepNamed` over every row. That matters here because `catKeepNamed` converts wide names to UTF-8 before matching, so the names stored in the cells have to be decoded correctly for the match to work. The pattern argument also needs to come out of the caller. With the filtering gone, rows are numbered in order and the ordinal rewrite after the hook is no longer needed.

Tests should cover several cases:
- A name with a two-byte and a three-byte UTF-8 character lands as the exact UTF-16 units.
- A lone 0xFF byte comes out as U+00FF instead of an empty name.
- Text longer than the column is cut off at `size / 2 - 1` units and still terminated.
- A column only 2 bytes wide holds just the terminator, and a column narrower than that is left untouched.
- `Ascii` turns non-ASCII units into '?'.
- Sorting and pattern filtering on the kept rows give the same results as before for ASCII names.